The current program index and the stored program data (parameter values, envelope curves, names) are written on the host's main thread and read on the audio thread, where automation also writes into them, with plain unsynchronised accesses. That is a data race. Every access to this shared state should be well-defined while keeping the audio thread lock-free.

Right now SynthCore's currentRecord() indexes programs with the raw curProgram member. selectProgram and writeChunk assign curProgram directly. setParameter writes the record field with a plain store. applyEnvelope probably both updates the engine and touches the stored curve. Since the main thread and the audio thread both reach these, every such access needs to be atomic. Taking a lock on the audio thread is not acceptable. So curProgram becomes private to EffectBase and is read and written only through relaxed atomic_ref helpers. currentRecord() then calls loadProgramIndex().

In applyProgram I don't want to write the record back into itself, but applyEnvelope will store the curve into the current record. So I am splitting out a private loadEnvelopeLayers(slot, curve). It only feeds the oscillator layers and returns false for slots outside 0–122. applyEnvelope then writes the curve only when that call succeeds. With this, an out-of-range slot leaves the record untouched.

selectProgram should use the program index it was given rather than read the index back. ProgramRecord fields, curves and names also need relaxed accessors, and the chunk code must use them too.

A test should cover two things. First, selecting a program and then reading its name and values returns that program's data. Second, an invalid envelope slot changes neither the engine nor the stored curves.